In the log statistics panel, a screen reader reads a level row only by its level name, with no count or share. Every subsystem's mute button is called just "Silence" or "Unmute". Listeners cannot tell the rows' numbers or which subsystem a button acts on, and the names of separate buttons repeat. Each should be read with enough context to stand alone.

Right now LevelRow::setFigures sets the accessible name to textOf(level) alone. The count and share it stores go only into painting, so an assistive reader hears "info" and no figures. In SubsystemRow::setFigures the mute button's accessible name is the same localized help string as its tooltip. Every row's button in the same silenced state ends up with an identical name. A desktop accessibility walk that wants one name per button would fail on those duplicates, and a listener can't tell them apart.

I'll build the level row's name from its level, its count and StatsFormat::percent(share). That way it reads the same figures the row shows, and it updates on every setFigures call. For the button I'll add the subsystem name after the help text, so the name follows the silenced state. The tooltip stays plain help, since the name label already sits next to it visually. The panel test should expect "Silence chatty" and, after a click, "Unmute chatty".